Settings files saved by some editors are misread. With lines ending in CR alone, the whole file is read as one line, and saving on exit then overwrites the values with defaults. A UTF-8 byte order mark spoils the first key line, so its values are lost. Files with LF, CR LF or CR line ends, with or without a mark, should read in full, and the store should keep writing LF with no mark.

Today ParseSettings splits only at '\n' and then trims each line. CR LF probably works only because the trim removes the trailing CR. With CR alone there is no '\n' anywhere, so the first line runs to the end of the file. When that first line starts with ';' or '#', everything after it is skipped as a comment. A leading EF BB BF stays in front of the first line, so the first key header no longer starts with '[' and cannot be read. I'll skip the mark once, before the first line only, and split at whichever of CR or LF comes first. When a CR is followed directly by an LF, the pair counts as one line end, so CR LF doesn't add an empty line or shift the line numbers in error messages.

FormatSettings is unchanged. I'll only note in the header that its output ends lines with LF. The test should cover all six cases (three line endings, each with and without the mark). Each case should read every value, report no errors and write no .broken file. After a change, the saved text should be exactly what the store normally writes, with LF and no mark.